Several test case tables in this file are laid out inconsistently. In the message-kind table, the WAIT_INT entry is wider than the others, so the second column no longer lines up. The elapsed-time table packs three entries per row with uneven spacing, and its last row is short. These tables should match the layout the project's formatter produces, so a format check passes and later edits don't bring in spacing noise. No test value or behaviour should change.

Today, the case table for classifyMessage is written two entries per row. The padding after each first entry was sized for the shorter entries. The {"WAIT_INT", MessageKind::Confirmation} entry is longer than that padding, so its row pushes the second column out of line with the rows above and below it. The case table for elapsedTimeSuffix holds eight entries set three per row with ragged gaps. It reads as hand-aligned rather than formatter output. The same kind of drift probably exists in other tables across the project, such as the namesByType table and the OneWordCommands case tables.

I'll let the formatter decide the layout instead of nudging spaces by hand, so the result stays stable the next time anyone reformats. For the message table, that means keeping two entries per row but widening the first column so the WAIT_INT row lines up with the rest. For the elapsed-time table, it means one entry per line. I won't hand-pick a tidier grid, because the formatter would likely undo it.

The one real risk is changing data while moving text around. Every code/kind pair and every seconds/suffix pair has to survive in the same order, including the empty-string cases such as {"", MessageKind::Unknown}, {0.05, ""} and {0.0, ""}. Other files get the same treatment in the same pass. No new test is needed: the existing EXPECT_EQ loops must pass unchanged, and the formatter should report nothing when run again over these files.